From Python, locating points given in another datum (NAD27, NAD83, WGS 84) should work at every scale, including the PNG grid. It should not pay PROJ's multi-millisecond setup on every call. Each call should still report the transformation it actually used, and not one left over from an earlier call.

Today DatumLocator::inGridDatum decides whether to shift by comparing family(m_datum) with gridDatum(scale) inline. Callers that want to skip PROJ entirely for points already in the grid's datum would have to repeat that test. I'll pull it out into a public needsShift(datum, scale) and have inGridDatum use it, so the rule that NAD83 and WGS 84 count as one family lives in one place. The Python layer can then send such points straight to the plain grid without touching the shared locators.

The other need is reuse. The Python binding will keep one DatumLocator per datum for the whole process, behind a mutex. But the locator's notice comes from what m_shift records, its used transformations and its accuracy, and that would pile up across calls. A new forgetNotice() clears m_shift->used and resets accuracy to -1, and keeps the Shift object with its PROJ transformations. Building a fresh locator each call would also work, but it throws away the transformations, which is the cost we want to avoid. When there is no m_shift, forgetNotice does nothing. Tests should check that a locator reused after forgetNotice reports only the second call's transformation, and that needsShift is false for WGS 84 at an NTS scale.